After fork(), the child of a process using the console line stream gets no output. Its lines are queued for a writer thread that stayed behind in the parent, its flush blocks, and its destructor joins a thread it does not own. This affects test death cases and programs about to exec. The child should write its own lines directly. The same direct write should happen when a writer thread cannot be started.

Today LineStream holds a std::thread writer that put() starts with the first line. After that, put() only queues bytes into pending and notifies the thread when it is idle. In a fork() child the handle is still joinable, but no thread exists. Lines pile up, flush() waits on handledBytes until the limit runs out, and ~LineStream joins something that is not there. A failed thread start is also not handled; std::thread probably throws. I am switching to pthread_t plus a writerStarted flag. That way a failed pthread_create is an ordinary false, and I can skip pthread_join.

A pthread_atfork child handler sets a flag. A new writerThere() check runs under the lock and falls back to writing synchronously through write(). In that case flush() returns true at once, and the destructor does not join. In the child, put() still adds to queued before the direct write, probably so that write() can account for it in the usual way. A test should fork after output has begun and check that the child's lines arrive and that its exit does not hang.